In the spectrum window, a screen reader can say little about the chart or the figures box. The chart never explains what its blue and green curves and its red line mean. The read-only figures box has no name. Both should be announced clearly and be translatable like the rest of the window.

The constructor colours MMFigures cream, makes it read-only and lets Tab leave it. It then prepares the analog spectra and hands the window to fDesignTexts.Remember with the translator's prefix. RCSpectrum already gets its accessible name from its caption. What it lacks is a description of how to read it: blue is the sampled signal up to fs/2, green is the analog signal, and the red line marks fs/2. The memo has no visible label, so it needs an accessible name. I set both before Remember. The XL_ prefix probably marks the texts for the glossator, but I still need to check whether Remember collects accessible names and descriptions, or only visible captions.

I would rather not add a visible label or tooltip, because that changes the designed layout. The colour words have to match what the chart really draws, so I need to confirm blue, green and red in the drawing code. The companion high-contrast rendering keeps the charts in their design colours, which keeps these words true. A test should build the window and check that the memo's accessibleName and the chart's accessibleDescription are set. It should also check that the German table replaces them.